Two command-line tests call read_command_line without naming a convention: the one on no arguments, --version, --help and -h, and the one on an unknown argument. Their outcome therefore depends on the platform the suite is built on, unlike the POSIX and Windows tests beside them. This file should keep only tests that state their convention. The behaviour these two pinned down must stay covered by tests that do not depend on the host.

Today the file holds four tests. Two of them, NoArgumentsOpenTheWindowHelpAndVersionDoNot and AnUnknownArgumentIsNamedAsGiven, call read_command_line with only the argument vector. They check that no arguments open the window. They check that --version does not open it, returns status 0 and prints "rotary-envelope " ROTARY_VERSION with a newline. They check that --help and -h print the usage line. They check that an unknown UTF-8 argument, given after --help, is refused with status 2, an empty out, and the argument quoted as given in err. The other two tests pass Conventions::posix or Conventions::windows explicitly.

The tests without a convention depend on whatever default read_command_line picks. That default is probably the host platform. This makes them the odd ones out in a file whose other tests state the rules they check. I could rewrite them with an explicit convention. But each probably needs a version per convention, and the behaviour they check may not be specific to either. So I drop them here rather than duplicate them inside this file. That leaves only the two convention-specific tests and the Arguments alias.

Before I do, I still need a look at whether the defaulting overload stays. If other tests or sources use it, they may need an explicit convention too. I also need to confirm that the dropped assertions are covered in a form that does not depend on the host, either here or in other test code. Those assertions are open_window for an empty command line, the exact --version text and status, -h as a help alias, and exit status 2 with the unknown argument quoted byte for byte. The UTF-8 case matters most: without it, a change that mangles non-ASCII arguments in the error message would go unnoticed.